The data layer is tangled with the UI and with itself. Low-level row storage depends on the dataset header only for two value conversions, and the dataset code pulls in the database-access layer. Database access and the setup helpers show message boxes and quit the app on failure. I want the data code free of UI and of these backward dependencies, with startup still reporting the same errors to the user.

Right now DataSet.cpp defines VariantToText and VariantToInteger and includes DbAccess.h, while ResultRows.cpp includes DataSet.h only to reach those conversions. That runs the dependency the wrong way: the compact row store sits below the dataset, so its helpers should live with it. I'll move both functions into ResultRows as they are and declare them in its header. The 'g', 15 formatting for doubles, null giving 0, and string parsing that tries a whole number before rounding a double all stay the same. DataSet.cpp then drops its DbAccess.h include. It probably used that header for identifier quoting, so I'll give the dataset its own QuoteIdent, which wraps a name in double quotes and doubles any inner ones.

The same cleanup reaches TDbAccess and the folder helpers. Connect currently calls ShowError and QCoreApplication::quit itself, and MakeProgramFolder and CopyShippedFiles call ShowErrorText. Each will return its reason: an outcome struct from Connect, an empty-or-message string from the others. CreateMainWindow will show the messages and quit. The grid and view code in DbAccess has to come out as well, so every other caller of the old grid functions needs a look. Tests should pin down the conversions on edge inputs such as " 3.6 " and null, quoting of a name that contains a quote, and Connect failing with a reason but not quitting.